The desktop sign-in window reports failures badly in two cases. When the service refuses to renew a session, the window stays quiet until the next save fails. It should say so in the status right away, while the session still counts as signed in until it ends. During a browser login, any callback request without this login's state ends the wait with a vague "invalid or expired" message. Only a reply that carries the right state should end it. When the login service itself declines, the status should give its reason, for example access_denied.

Today `auth_status` carries a `login_failure` only for a signed-out person, and only the login callback sets it. The existing login-start test shows how the callback behaves: a request with no handoff leaves the listener running, but a request with `handoff=h&state=wrong` closes the port and stores "AUTH_CALLBACK_INVALID: 登录回调无效或已过期". A stray or forged request to the callback port therefore cancels a login the person is still finishing in the browser. The message also says nothing about what actually went wrong.

I want the callback to ignore any request that does not carry this login's state, the same way it ignores `/favicon.ico`. Once the state matches, the callback should end. If the service sent `error=access_denied`, the status should read "AUTH_CALLBACK_INVALID: 登录服务未完成登录: access_denied". The test has to take the real state from the URL that was opened and send the error with it. It should check that the status is still `kSignedOut` after the wrong-state request, that the port then refuses connections, and what the exact text is. I will probably also need to escape or limit the error value the service sends, and that handling is still to be checked in the callback code.

For renewal, `refresh_session` should write the refusal into `login_failure` as soon as the service answers 401, leaving the session authenticated until `expires_at`. A 503 is a service failure rather than a refusal of the token, so it stores nothing; the refresh tests cover that split. In this file I add a command-level test. It signs in with 20 seconds left, so the status poll triggers a renewal, makes the fake answer 401, and expects `authenticated` true together with "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (401 Unauthorized)". I could keep the refusal in `refresh_failure` and only show it on the next save, but that is the delay the person complains about.

Since the status now shows `login_failure` even while authenticated, the old ending of the login test would probably break. It signed in while the callback failure was still stored and expected no `login_failure` in the status. So the order changes: `auth_login_start` runs first and must clear the stored failure, then signing in must show a status without one. Each claim then rests on a state it set up itself. Signing in should probably also clear any earlier refusal, which is worth confirming.

Alongside this, other parts change: concurrent refreshes share one request so a replaced token is never sent twice, and every spelling of a loopback host is treated as our own service. This test file needs none of that directly. Its tests should pin the exact status strings, the port staying open after a wrong-state request, and the failure being cleared by a new login.